Operation outcomes across the serial and upload code still travel as bare small integers: quint8 codes that get compared against zero and passed between the handshake, transfer, messages, CLI exit status and session signals. That lets any stray number pass as a result, and nothing shows where a status byte is meant. Outcomes should be carried as the result type throughout. Raw numbers should appear only where a numeric code really leaves the program, such as exit codes, published results and test expectations, and behaviour should stay as it is.

Right now BootUpload::BootHandshake and TransferProgram hand back quint8. The upload rig in this test chains them as "code != 0 ? code : TransferProgram", and then compares Exchange::ResultCode straight against the integer in each case row. Elsewhere, resultMessage takes an int, deviceErrorCode builds its return value with static_cast arithmetic, and CliLine::finish clamps a quint8. Once the upload steps and ResultCode hold Result, the comparison with literal 0 stops compiling. The int comparisons in these tests stop compiling too.

I'm keeping the case table numeric, because those numbers are the documented codes a user sees, and converting once at the edge is clearer than rewriting every row. So the rig compares the handshake outcome to Result::Ok and converts the final outcome with codeOf. The ResultCode assertion goes through codeOf as well. Where a test wants a message for a numeric case code, resultFromCode goes the other way. The messages lookup still has to clamp out-of-range codes to the last message. With an unsigned code only the upper bound matters, so std::min against size − 1 is enough. CliLine::finish has to keep capping at Result::Unknown. In UploadSession the TransferProgram return value is dropped on purpose, since ResultCode is read afterwards, and I'll cast it to void with a comment saying so. Fixtures that open ports should assert that OpenPort and reopen return Result::Ok.

The tests should still show identical codes and write logs for every upload outcome, and identical read logs for every outcome whose case gives one. That includes the "greetings waiting" case, which clang-format will now spread over several lines. They should also show ResultCode as Result::Ok after a clean run.